The edge-smoothed and node-smoothed finite element solvers run on the shared solver program, but the three point-interpolation solvers, QuarnAppESPIM, QuarnAppNSPIM and QuarnAppESRPIM, have no program definition. They should each run on it with their own title ("ES-PIM (Quadratic)", "NS-PIM (Quadratic)", "ES-RPIM") and result and log files (ESPIM, NSPIM, ESRPIM). Each needs its own support-node rule and settings. NS-PIM should print a scaled block energy while its files hold the unscaled results. Without this, users cannot reach these methods through the common driver.

Today this file builds the edge- and node-smoothed linear programs and the adaptive edge-smoothed one. It builds them from the SmoothedProgram template, which wires up a model, a block, PrepareSmoothed and WriteMessageFile for one method code. The point-interpolation blocks exist, but nothing assembles a SolverProgram for them, so the three apps have no entry. The header declares QuadraticEdgeSmoothedProgram, NodeSmoothedQuadraticProgram and RadialEdgeSmoothedProgram, and I need to define them here.

The three programs share most of their shape. Each does one pass on the edge domains with kEdgeSmoothing and uses QuadraticSmoothedModel. Each puts "solver" in the time stamps, echoes the argument after an unreadable input, and takes its stem from an earlier adaptive run. They differ only in block type, support rule, settings, title, file names and, for NS-PIM, the printed energy factor. I'll write a small template, PointInterpolationProgram, parameterised on the block. It calls SmoothedProgram<QuadraticSmoothedModel, Block> and then replaces makeModel with a lambda that captures the CellSupportRule. I prefer this to three copies of the same field assignments. The alternative is a new method code with its own branch inside SmoothedProgram, and that would spread a model-construction concern into the generic helper.

ES-PIM uses the quadratic support rule. Its settings call SetTriangleSolverSettings and then set MinNodes to 3, so a boundary triangle can interpolate on its three vertices. NS-PIM is, by the header's own account, the ES-PIM computation under another title and other file names. I'll derive it by copying QuadraticEdgeSmoothedProgram, changing title and suffixes, and setting energyReportFactor to kNodeSmoothedQuadraticEnergyFactor. The copy keeps the ES-PIM settings, including MinNodes 3, and the energy factor affects only what is printed. ES-RPIM uses kGrownToSix and sets RbfShapeParameter to 4.0. It does not touch MinNodes.

Other files must change as well. RadialSmoothedBlock has to derive from QuadraticSmoothedBlock so that it fits the template. It needs a SupportCapacity large enough for grown lists, and it needs boundary points (flagged) to take only their triangle's three vertices, so the body's boundary carries the linear field of its edges. Once that is done, its test no longer needs the stub subclass that emptied the domain hooks. The run's message-file path should also report an unwritable file through a shared helper, and it should discard that step's result file when the write fails. Any custom writeMessageFile hook, including the one these programs inherit, then reports its own failure.

Tests should check each program's title, resultSuffix, logSuffix, solverWord, echo flag and stem. They should also check that makeBlock yields the right block type, that makeModel honours the rule, and that settings give MinNodes 3 for ES-PIM and NS-PIM and RbfShapeParameter 4 for ES-RPIM. For NS-PIM, a test should confirm that the printed energy is scaled by 1.003 and the files hold the unscaled results. For the radial block, a flagged point's support should be exactly its triangle's vertices.